The hosted NaN test, which checks that a non-numeric value never enters a parameter while the editor is open, is flaky. It counts and inspects every source diff the test renderer peer has received, whichever connection it came on. The test reloads the plug-in, and after a reload the old connection can still deliver its last diffs after the new connection's first ones. Those late diffs move the counts and can fail the test, or wrongly satisfy its wait. The test should only judge the diffs sent on the current connection.

Right now `diffs_since` takes `peer.diffs()`, a flat list of every applied diff, and slices it from an index that came from an earlier `peer.diffs().size()`. The test calls `reload_and_settle()` between checks, so the plug-in drops one connection to the renderer and opens another. The old connection can still deliver its last diffs after the new connection's first ones. Those stragglers shift the index, so the NaN check can look at a diff from before the bad value was set. They can also make the "a later value reaches the renderer" wait succeed on a diff that has nothing to do with the 0.75 change. Either way the test is timing-dependent.

I'll filter by connection. The peer exposes `calls()`, and each call records its `connection`, `method` and `diff`. So `diffs_since` can take the connection id and collect only the `apply_source_diff` calls on that connection before slicing. The other obvious fix is to wait until the old connection has drained before taking counts. That would mean guessing when it is done, so I prefer the explicit filter. The snapshot counts must come from the same filtered view, so the baseline readings become `diffs_since (peer, connection, 0).size()`. Mixing a global count with a per-connection slice would bring the bug back. The existing `std::min` clamp stays, so a baseline past the end gives an empty range and does not step out of bounds.

This relies on `connection` in the test being the current one after each reload. That probably needs a look where `reload_and_settle` updates it. A comment on the helper should say why the filter exists. The test then pins down that no diff on the active connection changes the source after a NaN is set, and that a later real value does reach the renderer on that same connection.